The electron-dot strip cannot be handed to a lesson window the way other picture strips are. Today each cell painter takes a target rectangle and does its own scaling. We want the electron-dot cells, like the ball-and-stick cells, served at whatever size and pixel density a picture box asks for. They must still come out crisp on high-density screens, with the same dots, symbols, plus signs and cell dividers.

Right now `paintElectronDotCell` takes a `target` rectangle and calls `beginMoleculeCell`. That helper fills the target white and draws the divider lines scaled to the target. It then translates and scales the painter so the layout's 0–100 units fit the target, and turns antialiasing back on. Every cell painter does the fitting through that helper, and the result is not a strip object a lesson window can hold. I plan to have the painter work purely in its own 0–100 units, starting from a ground helper, `paintMoleculeCellGround`, that paints only the white cell and the black first-column/first-row lines. I will then wrap it in a `platform::PictureStrip` built from `kMoleculeStripColumns`, `kElectronDotRows` and the painter. The strip then owns sizing and device pixel ratio. That is better than keeping a target parameter that every caller has to compute. The header comment, the ball-and-stick painter and the tests all move to the strip form.

The plus sign currently returns `plus.simplified()` to merge its two rectangles. I will instead give the path a winding fill rule, so the overlapping centre still fills as a union. Any scaling then stays with the painter. Tests should pin down that, at a device pixel ratio of 2, every dot shows its atom's colour. They should also check that cells sit on white with the divider lines exactly where column and row demand.